The layout tests only exercise inherited forms through hand-built, in-memory sources. Nothing checks that a real project, opened from disk, resolves a derived dialog to its ancestor and lays it out correctly. The demo project in examples/DemoApp has an order dialog that inherits a base dialog, so it is a natural end-to-end case. I want a test that opens that project and confirms the order dialog finds the base dialog as its ancestor. It should also confirm that inherited controls appear with their real size and carry their texts from the right module.

Today the FormLayout tests, such as the DeclaredAncestorClass checks, work on strings and synthetic sources. TProjectLayoutSources is built from a TProjectData, and in real use that data comes from opening a .dpr. Nothing covers the whole path: opening the project, finding modules, resolving the ancestor through whatever the project's settings file declares, and then BuildFormLayout merging the ancestor's controls into the derived form. The DemoApp example already has OrderDlg inheriting BaseDlg, so I can use it as the fixture rather than inventing one.

Opening the project may write beside the files, and it may touch the registry. So I copy the example into a testing::TempDir recursively and hold a testing::ScopedRegistry for the test's lifetime. Reading the shipped example in place would risk changing source-tree files. I need LOCALIZER_SOURCE_DIR available as a compile definition for the test target, and that still needs a look in the build files. The file also needs includes for <filesystem> and TProjectData.

The assertions go from module relations down to layout. Ancestor(order) must be base, and Ancestor(base) must be nullptr so the chain stops. FormOfClass("tbasedialog") must return base, which pins that the class lookup ignores case. Then I build the layout with FixedMeasurer so the results are deterministic. The root control's width should be 416, which is the value I expect from the dialog's form files. OkButton lives only in the base dialog. It should appear as an lkButton with a non-zero width, which shows the inherited geometry was merged. Its single text should come from the base module with ItemPath "OkButton.Caption", because that is the item a translator would actually edit. ExpressCheck belongs to the order dialog, so its text must point at order. That contrast guards against all texts being blamed on one module.

I put this in a separate namespace block after the existing anonymous namespace. That keeps the project-backed test apart from the pure layout tests while reusing the Control helper and FixedMeasurer, assuming they are visible there. The helper lives in an earlier anonymous namespace in the same file, so it probably resolves, but I'll confirm it compiles.